Rebuilding a talk table loads every source string fully into memory before copying or comparing it. A very long string, or one whose recorded length runs to the end of the file, can need a lot of memory. Long strings should be read from the source file as they are used.

Right now TTalkStrings::Stored gets a string's bytes into window_. When the string does not already lie inside the window, it reads the whole thing into memory, however long it is. The rebuild then appends those bytes or compares against them. So peak memory follows the longest string in the table. I'm adding a StoredText accessor that returns a source-text value. At or below kLastReadAhead it still wraps the windowed view from Stored. Above that, it refers to the stream range and reads on demand. This keeps the fast windowed path for the common short strings, rather than streaming every string. I'm also factoring the start and clamped length into one helper so both accessors clip at fileSize the same way.

A TextOf overload is needed too. It probably relies on Prefix handling npos when there is no NUL, and I still need to check that. The result is valid only until the next call, just like the view. The rebuild code and the token-restoring helpers have to accept the new type. Tests should cover three cases: a string over the limit copied unchanged byte-for-byte, one with an embedded NUL, and one truncated at the end of the file.